The UI test sources have drifted from a consistent layout. Include blocks are out of alphabetical order: the data/ headers sit after the ui/ ones, and QScopeGuard and similar Qt headers are out of place. Some statements run well past the line width the rest of the code keeps to, and operators and chained calls wrap in different ways from file to file. The tests' behaviour is fine. The goal is to bring these files in line with the project's formatting so that automated formatting leaves them unchanged and reviews show only real edits.

This test file covers external viewer programs, the temp folder and the MIME-based file-type list. Its include block lists the project headers mostly in order, but "data/UDataSet.h" and "data/UDataSource.h" come after the "ui/fieldeditor/..." headers. In the Qt block, QScopeGuard sits between QDirIterator and QLineEdit. A few statements also run long: the QStringLiteral that writes the shell script and calls arg and toUtf8 on one line, the QVERIFY2 checking that the prompt names "/nonexistent/viewer program", and the mimeapps.list write whose first string follows the path argument on the same line.

The sibling test files have the same drift. In the XML view test, the hex/field-editor test and the SQL form test, data/, platform/ and Qt headers are out of order too, and long ExecSQL and setPlainText calls overrun. The cause is probably that these files were edited by hand over time without a formatter run. The fix is to apply one layout everywhere, not just patch this file. Every change is whitespace or ordering only.

For includes I sort each group alphabetically by path and keep the existing split between the quoted project headers and the angle-bracket Qt headers, separated by a blank line. So the data/ headers move to the top of the project group and QScopeGuard moves between QPushButton and QTabWidget. Sorting might matter if a header depends on an earlier one. Here each header should be self-contained, and the tests will confirm that by compiling.

For long lines the rule is to break at the outermost sensible point. A chained call like .arg(out).toUtf8() goes one call per line, indented under the QStringLiteral. A macro with two arguments puts the second argument on its own line, aligned with the first. A function whose first argument is a path and whose second is a multi-line literal puts the literal on its own line. In the SQL form test, && moves to the start of the continued line, so operators lead rather than trail. The QTest::newRow chains in the MIME data function also get broken at each << after the extension. That looks a little odd for such short rows, but it is what a consistent formatter setting produces, and I would rather accept that than hand-tune exceptions the tool would undo. I keep the literal pieces in the mimeapps text as adjacent string literals so the bytes written stay identical.

The edge case to watch is string content. Joining or splitting adjacent literals must not add or drop a character. Each test builds exact text (shell scripts with quoting, SQL with casts, desktop entries), and a lost newline or space would change what is tested. I move only the breaks between tokens, never inside a literal. Comments such as "// empty: the desktop names none" stay on their lines.

No new test is needed because behaviour does not change. The check is that everything builds and every test gives the same result as before, including the data-driven rows for .txt, .c, .png, .gif and .pdf and the quoting checks for programs and folders with blanks. A second formatting pass should then leave all these files unchanged.